The average exposure window for an occupant is slow to fill on long runs. Every record is formatted into text cell by cell as the file is read, and the grid grows one row at a time. Once filled, the grid holds only text, not the numbers behind it. The other result grids are moving to a form where the numbers are kept and the text is produced only when a cell is shown, copied or printed. This window should work the same way. It must show exactly the same texts and the same empty row with the cursor on it, and report a bad file with the same message.

Today `FillAverageExposureGrid` reads the averages file line by line and skips blank lines. For each record it calls `WriteRecord`, which calls `SetTextMatrix` for every column. The time goes through `FormatSingle` and the rounded period number through the "#,#####.##0" mask. Each pollutant goes through `ExposureText`, and in particle mode the last two columns go through "##.###". After each record the function bumps `row`, grows the grid by one when `row >= grid.Rows()`, and moves the cursor there. On a read error, or on a line with fewer than `cols` fields, it shows the error text and returns. The rows written so far stay in the grid. On a long file this costs a resize per record and a formatted string per cell, and the numbers themselves are thrown away.

I want the grid to take a cell source instead, as the instantaneous, cumulative and concentration grids now do. There is a ready column-formatted store, `NumberColumns`, that takes one format function per column. I don't need a custom `CellSource` subclass like the concentration one, because nothing here depends on other columns or needs colour. So I split `WriteRecord` into three small formatters: `TimeText`, `PeriodText` and `ParticleText`. `AverageFormats` builds the list: time, period, one `ExposureText` per pollutant, and two particle formats when `particles` is set. The formats have to reproduce the old text exactly, including `std::nearbyint` on the period.

The loop then stores each record's first `cols` floats into the store by record index. Once the loop ends, the grid is resized once so there is a row per record under the heading row plus one empty row. The store is attached at row 1, column 0, and the cursor goes to row `1 + records`, the same empty row the old loop left it on.

On an error I break out of the loop instead of returning. That way the records read before the bad line still reach the grid, as they did before, and the message comes after the grid is set up. With zero records the store is empty, `row` is 1, and the grid needs at least two rows. Lines with more fields than `cols` just have the extra fields ignored. I should confirm that `cols` always equals the number of formats `AverageFormats` produces, two plus the pollutants plus two in particle mode. If the two disagree, the store gets columns it has no format for. That probably holds, but it needs a look where `cols` is worked out.

A test should fill the window from a small file with and without particle mode. It should check each cell's text against the old masks, and that the row count is records plus two with the cursor on the empty row. A file that goes bad partway should leave the earlier records in the grid and raise the same message. The grid-level behaviour of a cell source, such as moving with inserted rows and going away on a refill, is already covered by the FlexGrid tests.